When `tickerly quotes` asks for several ids and only some come back, it still exits 0, and the table simply leaves the missing ids out. Example: the Hong Kong host returns HTTP 500 while the default host works. The same silent gap appears when a host answers 200 with an empty body, a maintenance page, or a quote for a different id. Scripts cannot tell a partial answer from a full one. The command should still print the quotes it did get, but it should name each requested id that has no quote on stderr, as its last line, and exit 1.

Today the quotes command seems to decide its exit status from whether requests failed at the HTTP level. If every request fails, it ends stderr with a line starting with "tickerly quotes:" and exits 1. If only the Hong Kong request fails, the only stderr line is the host's error (starting "主线程HK股: HTTP/1.1 500") and the exit status is 0. A host that answers 200 counts as a success whatever the body holds. So an id can vanish from the table with nothing said and a successful status.

The cause is that success is measured per request, not per requested id. I want the verdict to come from comparing the ids the user asked for against the quotes that were actually parsed. An HTTP error and a 200 reply that lacks the id then lead to the same result. The obvious fix the code points toward is to make any failed request exit non-zero. That alone would still miss the 200 cases, which is why I check by id.

Edge cases matter. A 200 body may be empty, may be HTML, or may carry a quote for a neighbouring id. The test uses sh600000 when sh600030 was asked for. Matching must therefore be on the exact id, not a prefix or "any quote parsed". The quotes that did arrive still go to stdout: with sh600030 missing, hk00700 must still appear in the output.

The verdict must come after the per-host error lines, so callers can read it from the last line. When everything fails, the existing verdict stays and becomes exactly "tickerly quotes: every request failed". The line count in that case stays at three, so I should not add a line per missing id there. In the partial case stderr grows from one line to two: the host error first, then "tickerly quotes: no quote for hk00700". Stderr has to stay under the existing 2048-byte bound even when the failing host sends a 20 MB error page. I still need to decide how several missing ids are reported, since the tests only pin down a single one.

For tests, I'll update the huge-error-page case. The Hong Kong-failing row now expects exit code 1 and two error lines, with exact last-line texts for both rows and the HTTP 500 line first in the partial row. I'll add a test with a loopback host serving each of the three odd 200 bodies as the Quote host. For each body it asserts exit 1, a last line naming sh600030, and hk00700 still on stdout.